The report command lives inside the Utilities page controller. That controller owns the report options window and answers the report's first-page questions: the summary, the alarm episodes, the record span and the period text. The report's choices also sit in shared session state, with a "chosen" flag. Because of this, the Utilities controller is hard to follow, and the report is hard to test or reuse on its own. I want the report split out as its own piece, with the Utilities page only passing the click along. What the report produces must stay the same.

Right now UtilitiesController declares reportWindow(), reportSummary(), reportEpisodes(), recordSpan() and the static periodText(), and it holds an m_report pointer to the options dialog. For that it includes ReportDocument.h and <utility> and forward-declares ReportOptionsDialog. The dialog is built with m_s.report, so the choices pass through Shared. onReportClicked also clears m_s.report.chosen before it opens the window. So backups, filters and the About box share a header with a PDF report and its alarm queries.

I'll move all of that into a separate report controller that is built from the PageHost, with the same members m_win and m_s. It will own its own dialog, and the dialog will no longer take the shared ReportOptions. The options come from the dialog's answer instead, so the "chosen" flag goes away. I'm not keeping the methods on UtilitiesController with forwarding calls. That would leave the heavy includes and the coupling in place. The header keeps onReportClicked, and the Utilities side probably just hands the click on to the report controller, which still needs checking. DatabaseFiles.h moves to a database folder, so that include path changes as well. BusyProgress moves to widgets.

Other code has to change too. The window needs an accessor for the report controller, and the tests switch from w.utilities() to w.report(). Anything else that reads shared().report or shared().deletion needs a look, because the deletion choice is going the same way: the tests will read it from DeleteReadingsDialog. The tests should pin down a few things: the summaries and episodes are unchanged for the given periods, and after imgReport is clicked the dialog's answer exists and carries the dates and flags that were chosen. A cancelled deletion dialog should leave its choice with invalid dates, not stale ones from an earlier batch.